The boot planning code builds all of its user-visible text as fixed English strings. This covers the "how it boots" sentence shown after the image's name, the reasons an image can't boot from a USB stick, and the errors about copying the boot file or running isohybrid. Several of these sentences are glued together from fragments, so a translator could not reorder or phrase them naturally even if they were marked. The program is being made translatable, and these messages need to reach translators as whole sentences with clear notes on what fills each placeholder.

Right now the boot plan's text comes from literal English. `WaysText` returns "BIOS and UEFI", "BIOS" or "UEFI". `NoStickReason` returns plain sentences about missing MBRs or isohybrid. `PlanBoot` builds `plan.how` in stages: it starts with "boots by " plus `WaysText`, adds ", from a disc", then appends " and a USB stick" or " only: " with the reason, and may add a UEFI caveat. `BootFileCopy::Make` and `RunIsohybrid` join their error texts with `+` around `failure->message`, `Quoted(original)`, `std::strerror` and isohybrid's own output.

Wrapping each literal in `_()` is not enough, because a translator gets fragments like " and a USB stick" that only make sense in one English word order. So I turn every sentence into one whole message and use `Composed` with `%1`/`%2` placeholders for the parts that vary. The other changed files already use `Composed` from displaytext.h, which this file includes. For `plan.how` that means three full variants: disc plus USB stick, disc only with a reason, and disc alone. Each one names `%1` as the way text. The "disc only" variant carries `%2` for `NoStickReason`, which is itself translated. The UEFI caveat stays a separate message appended after "; ". It is a clause on its own and is appended independently of which of the three variants was picked, so folding it in would double the variants for little gain. I'll accept that the separator stays English punctuation.

In `WaysText` only "BIOS and UEFI" gets marked. "BIOS" and "UEFI" are technical names that won't change. `RunIsohybrid` currently adds either "." or ": " plus what isohybrid said. I split that into two complete messages, one ending with a period and one with `%1`, so a language can punctuate each properly. The long isohybrid sentence in `NoStickReason` is wrapped across two literal pieces, which the compiler joins into one msgid, so translators still see a single string.

Context notes matter here. `plan.how` follows the image's name or "ISO Generated:", so its sentences start lowercase. The "does not boot" message gets the same note. Every placeholder gets a TRANSLATORS comment saying whether it is a path in quotes, the system's reason, or isohybrid's output. The comment has to sit right before the line holding the `_()` call for xgettext to pick it up. Above the if/else chain I put one shared comment, and just above the middle branch its own note for `%2`.

Edge cases: `failure->message` is a `gchar*` and `std::strerror` returns `char*`, so `Composed` has to accept C strings as well as `std::string`. That probably holds, given its use elsewhere, but I'll check its signature. `_()` returns `const char*`, so the UEFI caveat needs wrapping in `std::string` before concatenation. The ternary in `RunIsohybrid` needs both branches to have the same type, so I wrap the bare `_()` in `std::string`. I also need `<glibmm/i18n.h>` here. The project still has to set up gettext (text domain and bindings) and register this source file with the translation catalog. I'll check the po file list, or whatever xgettext scans, to be sure this file is included.

Tests should pin down that the English output stays the same in the untranslated locale. That includes "boots by BIOS and UEFI, from a disc and a USB stick", the "from a disc only: " form with its reason, and the "; not by UEFI: …" suffix. For `RunIsohybrid`, the message ends in a period when isohybrid said nothing and in ": " plus its output otherwise. The copy errors should still quote the path and end with a period.